The stereo width stage costs more CPU than it should. Even when the width control is not moving, it steps the smoothed value one sample at a time, so the compiler cannot make vector code of the loop. A steady width should run as fast, straight-line code while sounding exactly the same.

Today applyWidth calls width.getNextValue() for every sample and then does the mid/side split. That per-sample call runs on every chunk, including when the LinearSmoothedValue has reached its target. The call ties each iteration to the smoother's state, which probably keeps the loop from being vectorised. Most of the time the width is at rest, so nearly all of that work is wasted. I will check width.isSmoothing() first. If it is false, I read getTargetValue() once and run a plain loop using that constant, then return early. While a ramp is active, the existing per-sample loop still runs unchanged. At rest getNextValue() would return the target anyway, so skipping it should not change the smoother's state.

This is the same early-out I am adding for the gain, fader and pan smoothers in the other stages, so the code stays consistent. The mid and side formulas must stay identical in both paths so the output is bit-identical. A test should pin down two things. With the width steady, the output should match the per-sample path sample for sample. When a ramp starts partway through, the slow path should still be taken and the ramp should still move.